When the disassembler fails, its cleanup deletes whatever sits at the output path, whether or not this run ever opened or wrote it. If the output is a device such as /dev/null, a named pipe, or a file that was swapped out while the tool ran, a failed run can still delete it. On failure I want only a regular output file that this run itself created or truncated to be removed; anything else must be left alone. Success output, the input-equals-output check and the error messages should stay as they are.

Right now `main` validates the arguments, runs the disassembly into a string, and only then calls `write_file`, which does `fopen(name, "wb")`, converts line ends to `ASM_EOL` when needed, and reports whether the write and the `fclose` both worked. Every failure path ends in one cleanup line: if `o.out` is not empty and `out_is_input` says it is not an input, it calls `remove(o.out.c_str())`. That cleanup knows nothing about what the run did. If the input fails to read, the output was never opened, yet an existing file at that path is deleted anyway. It also pays no attention to what the path is. A device, a FIFO, or a file someone replaced mid-run all get removed.

The fix is for the run to remember what it opened and delete only that. I'll keep the name, the `FILE*` and an `output_identity` together, taking the identity from the open handle through `identity_of`. Cleanup then closes any handle that is still open and calls `remove_if_same(name, id)`, which should remove the path only when it is still the same regular file. Those helpers belong to `asm_outfile.h`. I still need to check that `remove_if_same` does nothing for a default identity and for an empty name. Both happen here: argument parsing can fail before `out.name` is set, and `open` can throw before `id` is assigned.

I considered leaving the open where it is and adding a flag to skip cleanup before the write. That leaves two things unfixed: a failed write still has no identity to check against, and an output that cannot be opened is only discovered after all the work is done. So I open the output right after the input check and before `run`. A bad output path then fails early with "file cannot be written.", and anything the run has emptied by that point is its own to remove if reading fails. The cost is that a failed read now truncates an existing output before removing it. That is consistent, because the file being removed is exactly the one this run touched.

Edge cases follow from that. The `out_is_input` error fires before anything is opened, so the input is never touched, and the old repeated `out_is_input` call in cleanup goes away. The write path closes the handle and nulls it before throwing, so cleanup won't close it twice. `bad_alloc` in the middle of the line-end conversion leaves the handle open, and cleanup closes it. Standard output is chosen when `out.f` is null, and behaves as it did before.

Tests should cover these cases. A bad input with `-o` naming a new file leaves no file behind. A bad input with `-o /dev/null`, or with a FIFO, leaves that node in place. An output that is also the input is reported and left intact. An output in a directory that doesn't exist gives the "file cannot be written." error. A successful run still writes text with the expected line ends.